When the game starts full screen, switching to windowed does not bring the window back centred where a windowed start would put it. Alt+Enter on a desktop too small for the window also does nothing silently. The options dialog explains this case, and Alt+Enter should too.

In `SwitchScreenMode`, the windowed branch calls `mWindow->SetWindowedSize` with the outer size from settings. It relies on whatever `mSavedX`/`mSavedY` the window holds. After a full-screen start, those were probably never set to the centred spot, so the window lands elsewhere. I will copy `settings.mWindowX`/`mWindowY` into the saved position before resizing. Every return from full screen is then centred, as at startup. A test should start full screen, switch twice, and check the client origin both rounds.

For Alt+Enter, the framework cannot show a game dialog. I am adding a virtual `OnScreenModeKey` that by default just calls `SwitchScreenMode`. `GameWindow` will call this instead. `Game` overrides it to push the too-large message box, and skips that if the box is already on the stack. A test should feed the keys on a small monitor and check that the mode is unchanged and the box was built.